When a busy machine wakes the CPU watcher late, a script loop that charges zero instructions to check for a stop can run past its CPU budget. Such a check should itself notice that the event's time is up, without waiting for the watcher.

Today APMPChargeInstructions returns early for a charge of zero or less unless APMPCpuBudgetSpent() is set. That is only the budget's flag, and only the watcher thread sets it. Native loops that call the charge with 0 as their stop check therefore depend on the watcher's interval and wake-up. I plan to make a zero charge check the whole stop point through APMPCpuBudgetDue(). That covers the flag, plus a coarse wall-clock read that reads the thread's CPU clock only once the deadline may have come. Ordinary zero charges stay cheap that way. APMPChargeActiveRuntime takes the same early return, so it gets the same check. The header comment is changed to say that a zero charge adds nothing but checks the stop point.

Other callers (the marker's drain, the sweep, an array's names, the release queue) switch to the due check at their own strides. A test should leave the flag unset, push thread CPU time past the due point, and confirm that a zero charge fails with code 18 and sets the count to the limit.